A header-only check decodes every header field of every message it fetches: From, Sender, Message-ID, In-Reply-To, Return-Path, Reply-To, To, Cc, Date, Subject (raw and display forms), Content-Type and transfer encoding. Most callers read only two or three of these, yet pay for MIME word decoding, address normalisation and subject unfolding on all of them. A caller should be able to say which fields a header-only check fills and leave the rest empty. Whole-message retrieval should still fill everything. A message remembered from an earlier, narrower check must be fetched again when a later check asks for more fields.

Today ParseHeaderLines hands all twelve keys of its kKeys table to IndexHeaders in one pass and then decodes every field unconditionally. That covers DecodeHeaderWords on From, Reply-To and Subject, DecodeSendTo on To, NormalizeAddressList on Sender and Cc, DisplayHeaderText over the unfolded Subject, and UpperCase on Content-Type and transfer encoding. None of this depends on what the caller will read. For a header-only retrieval of a large mailbox, that decoding is the cost worth cutting. Decoding a field nobody reads costs more than fetching it.

I plan to give ParseHeaderLines a bitmask of wanted fields, defaulting to all of them so ParseHeaders and other callers behave as before. A parallel table, kNeededBy, maps each key to the field bits that need it. Subject serves both hfSubject and hfDisplaySubject. Content-Type and Content-Transfer-Encoding are both tied to hfContentType, because those two values travel together. I build a compact list of only the asked-for keys, index just those, and scatter the results back into a full-size `at` array whose other slots hold npos. Each assignment is guarded by its bit, so fields nobody asked for are never touched and stay empty. The mbox "From " first-line fallback belongs with From and should run only when From is wanted. The extra work of filtering keys is a twelve-entry loop on the stack, cheap next to the decoding it saves. Passing fewer keys may also let the header scan stop sooner. Whether IndexHeaders actually stops once every key is found still needs a look.

I could leave parsing alone and just skip copying unwanted results into the message. That saves nothing, because the decoding is the expense. I could also strip fields from a fully parsed message afterwards. That has the same problem. Gating each decode on its bit is the only version that saves real work.

Other pieces have to follow. The header file needs the field enum and a per-instance setting that defaults to all fields. ReceiveMsg passes that setting into BuildMessage for header-only fetches. Whole-message retrieval always passes all fields. The seen-message memory has to record which fields an entry was parsed with. Otherwise a narrow first check would be served from memory to a later check that wants Subject or Cc, and it would return empty strings. RetrieveAll should reuse an entry only when it covers every requested field, in the same way it already refetches entries kept without their header lines. An entry remembered with more fields than now asked for can be reused and keeps its extra fields. Remember's signature changes to carry bytes, the lines flag and the fields together. The seen-message code probably needs adjusting to match.

Some edge cases matter. With nothing asked for, the key list is empty and every field stays empty. An unasked key must read as not found instead of showing stale data, which the npos fill handles. The DisplaySubject path still reads at[kSubject] only when found, so asking for display-only Subject works without the raw Subject.

The test should parse a block with encoded From, Cc and a folded, encoded Subject in full, to serve as the reference. It then runs three checks against a scripted server. The first asks for From and DisplaySubject only, fetches the message, matches those two fields and leaves Subject, To, Cc, Date and ContentType empty. The second asks for everything, so the message is fetched again and all fields match the reference. The third asks narrowly again, is not fetched, and still carries the full set of fields.